The AutoSearch file tests fork the test process by hand. One fork serves the full-disk save test, which caps file size in a child. Another runs a writer loop that the parent kills mid-save, with its own pipe and kill-on-scope-end guard. The program-file writer tests already cover the same two situations with shared test support and a separate helper program. I want the AutoSearch tests to work the same way: no raw POSIX calls or forking inside the gtest process, and the same guarantees checked. The old file must survive a failed or killed save.

Today the full-disk test forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, builds 100 conditions and reports the result of Save only through its exit status. The killed-save test forks a child that saves two 400-condition lists by turns forever. That child writes one byte into a pipe after its first save. The parent reads the file 20*(round+1) times over 5 rounds, and a small KilledAtScopeEnd struct kills and reaps the child. Both tests copy the whole gtest process into a child, which is fragile once the harness has threads. The failure message is also only an exit code. And it duplicates machinery that the program-file tests already have in cleaner form.

That other test file has a FileSizeLimit class that lowers the soft file-size limit in the current process, ignores SIGXFSZ, and restores both on destruction. It also drives a helper executable through HelperProcess, with a save-forever mode. I'll move FileSizeLimit into a shared test_support header so both suites use it. I'll also give the helper a save-conditions-forever mode. It fills an AutoSearchFile with one of two versions by turns, saves, and prints "saved" after the first save. The helper is a separate program, so it needs no fork. Since it takes no path, it finds AutoSearch.txt through the Documents folder that the environment gives it. I still need to check that HelperProcess passes the sandbox's environment through. The helper's main currently requires argc > 2 before it reads a mode at all. A mode with no further argument would never match, so that check becomes argc > 1.

The test and the helper must produce byte-identical versions, so the condition builders can't stay private to the test file. I'll move MakeCondition into a shared samples header as Condition. Next to it goes FillVersion(file, version), which fills 400 conditions for a given version. The test can then record both versions' bytes by saving through its own file and reading them back, rather than assuming their content.

The full-disk test can now run in-process. It saves one condition, fills version 1, caps the file size at the old file's size, and expects Save to return 0. With the limit lifted, it expects the file bytes to be unchanged and the in-memory list to still hold 400 conditions. That last check is new: a failed save must not throw away what the user edited. The cap equals the old size, so a rewrite of a much longer list can't fit. The earlier fixed 64 bytes said nothing about the old file at all.

In the killed-save test, each round starts the helper and waits for "saved", so at least one whole version is on disk. It then reads 50*(round+1) times, and every read must equal one of the two versions. It kills the writer, checks the leftover file the same way, and reloads to 400 conditions. Three rounds with more reads each replace five rounds with fewer. HelperProcess presumably kills the writer on destruction when an ASSERT returns early, which the scope guard did before; I should confirm that.

What the tests must pin down is the same as before. A failed save returns 0, leaves the file byte-for-byte as it was, and keeps the conditions in memory. A writer killed at any moment leaves exactly the old or the new file. Concurrent readers never see a partial one. The build also has to define TIMER_CORE_TEST_HELPER for this test target and link the samples into the helper.